The settings-file work lives only inside the command-line tool: loading a file that may be either a container or its JSON document, writing and reading the JSON form, replacing a file safely, the atom-path syntax, edits, checks and comparisons. Other programs cannot reuse any of it, and it prints its own errors. The library should offer all of this through its C interface without printing anything. Each call should report failure through its status and a short, user-facing reason. The tool and the fuzzers can then share one implementation, and damage is reported the same way everywhere.

Today the library gives me the checked walk, the damage records and the container layout. Everything the tool builds on top of them is the tool's own code. Its JSON mode has write_document_file, which drives FSpCreateReplacement, OutSink::to_file, FSFlushFork and FSCloseReplacing itself. It maps file-layer statuses to strerror words in save_reason. It adds the "not a regular file" note in replace_reason when a device or pipe sits at the output path. The listing fuzzer has to pull in tessik/listing.h and call r_show_atom_contents just to learn whether there is damage. None of that is reachable from plain C, and it is tangled with the tool's printing and verbosity.

So I am moving the document layer into the library's public header and designing it so that nothing prints. Every call that can fail in a way a user should understand takes a `reason` out-parameter: a heap string the caller frees with free(), NULL on success, with no path in it. The caller then prefixes the path itself, which is how the tool's "tessik: PATH: reason" line already reads. g_verbosity is not consulted. For output I want one small writer struct, a write callback plus a context, rather than a FILE* or a descriptor. The tool's OutSink can then hand out a writer to its own buffered descriptor, and the safe save can hand produce() a writer onto the replacement file. The callback returns an errno value, and after a failure it is not called again. The write calls then return 0, a negative damage status when the document is still whole, or that positive errno, so the three cases stay apart. The header needs stddef.h for size_t.

Loading has to handle either form. A sound container is taken as it is. Bytes whose first non-white-space byte is '{' are parsed as JSON. Anything else loads as a damaged container. Folders and sockets are refused, and so is any input of kNRDocumentLimit (0x7fffffff) bytes or more. Pipes and FIFOs must be read exactly once. That is why I also want a call that converts a container already loaded through nr_file_to_atom_container when its bytes turn out to be JSON, rather than reopening the file. The `form` out-parameter is set even when a document is refused, so callers can say "this JSON is wrong" rather than "this container is damaged".

The safe save generalises what write_document_file did. It writes to a private sibling file, keeps the old file's permissions and owner where possible, follows a symbolic link, and replaces only a regular file. It returns notAFileErr for a folder, device or pipe, and on any failure the old file stays untouched. produce() returning nonzero abandons the save, and that value comes back.

Paths get a precise grammar. A step is four type bytes with \xHH, \\, \/ and \[ escapes, and an optional signed 32-bit decimal ID. "/" alone names the root. Errors name the character by position. Resolution reports how many steps were found, so the "no atom at" message can say which step failed and warn when damage may hide the atom. Edits must be all or nothing: a failed set or remove leaves the container byte for byte as it was. That covers the root, a parent holding data, a full parent, damage and running out of memory. The value parser covers hex, text, the big-endian ints, type and file. The diff refuses damaged inputs with -1 and matches children by type, ID and order among equals.

The tool then shrinks: common.h gains owners (Text, Document, AtomPath) and OutSink::writer(), and json_mode.cpp drops its file-layer code. Tests should pin down a few things. The walk, the check's error count and the JSON writer's status must agree on damage for arbitrary bytes, which the fuzzer can assert. Path text must round-trip through parse. A failed edit must leave the bytes unchanged. A save that fails midway, or targets a folder or device, must leave the old file as it was.